The FBX fixture writer only produces ASCII, and its animation model is too thin. Each stack holds a single layer, and every key in a track shares one flags value with one set of attribute doubles. The model template is raw "P:" text. There is no way to write the binary 7.4/7.5 forms the loader also has to handle, no additional blended layers with a blend mode and weight, no constant, constant-next or TCB keys per key, and no scene thumbnail. Tests need fixtures covering all of these so the importer can be checked against each file form.

Today the header describes an ASCII-only writer. NodeTrack carries a single keyFlags int, default 4, and a keyData array of four doubles that every key of the track shares. AnimStack holds one flat list of tracks, which means one layer. Scene::modelTemplate is a vector of preformatted "P:" strings. In the source, the output is built by hand: a num helper using to_chars, a vec helper, a base64 encoder and a writeArray that wraps values sixteen per line. All of that text formatting is tied to ASCII, so a binary form would have to duplicate the whole scene walk.

The plan is to have the scene produce one tree of records, which is sceneRecords. That tree is then serialised either as ASCII here or in binary form by a separate writer, both sharing the record type from tools/FbxRecords.h. This keeps the object, connection and property logic in one place, so the two forms cannot drift apart. The fixtures header then gains a writeForm that dispatches between writeFbxAscii and writeFbxBinary using the existing BinaryOptions. I prefer that to converting the ASCII output afterwards.

Key attributes move into a KeyAttr struct. It holds the flags and four uint32 words, because the file stores those words as raw bit patterns: slopes and TCB parameters are floats reinterpreted. That is also why floatWord exists. KeyAttr::constant(next) sets 0x2, plus 0x100 when next is true. KeyAttr::tcb sets 0x8 and 0x200, with tension, continuity and bias packed as float words. The linear default keeps flags 0x4 and the data word 218434821 from before, so existing fixtures should not change. NodeTrack::keyAttrs may be empty (all linear), hold one entry (applied to every key) or hold one per key. validateTracks rejects a multi-entry list whose size differs from a non-empty channel's key count. When writing, equal neighbouring attributes must collapse into a single run, which is why KeyAttr needs operator==.

Layers become AnimLayer values appended to AnimStack::layers, with the base layer still reached through AnimStack::tracks and track(). Both track() methods share one helper, trackOf. blendMode and weight are optionals so that leaving them out exercises the format defaults, additive and 100. The additiveLayer fixture depends on exactly that. The reference-lifetime comments matter because tracks and layers are vectors that reallocate. Validation has to run over the base tracks and every layer's tracks, naming where the error was found.

TemplateProperty stores name, type, label, flags and numbers as structured fields rather than text, since binary needs typed values. The fixture strings turn into brace initialisers. Thumbnail is optional data written into the header extension's scene info; an empty image means none is written. Its bytes form a 'c' array, which in ASCII presumably still goes out as base64, so that encoding probably moves to the record serialiser. The header comment drops the Assimp-specific read-back notes, since the loader appears to be moving to ufbx. What it keeps is the statement that corners keep their own vertices and that key times are FBX ticks.

Tests should write each fixture in all three forms and check that they load identically. additiveLayer should come out at x 1 → 11 and y 4. overrideLayer should honour each blend mode and weight. tcbCurve should keep its tension of 0.5. constantNext should step to the next value just after each key. The templated scene should still resolve its template defaults, and validation should reject a mismatched key-attribute count.